The per-job memory budget for whole-picture work, and the size of one coefficient block, are kept as JPEG-internal settings. They are really a limit on how much memory a file job may take, and the file-reading layer needs them as well. They should become platform-level settings, with the picture comparison behaving exactly as before.

The picture comparison draws on two constants from the JPEG memory-budget header. CoefficientBytes multiplies the total block count of all components by kBytesPerBlock. SamePicture gives up when the second file alone reaches kPictureWorkBudget; otherwise it hands the comparison whatever budget is left after that file. Once the header moves into the platform layer and its contents sit in keelpack::platform, this file has to include it from its new place. The two names also need qualifying. I prefer writing platform:: at each use over a using-declaration, because it keeps plain where the limit comes from. The values stay 48 MB and 128 bytes, so no decision changes.

The >= check still matters for the edge case. A second file of exactly the budget size returns false before the subtraction, so the leftover budget never wraps below zero. The header no longer includes <cstddef>, so I still need to check whether this file relies on it for size_t. The re-encoder includes the same header and must be updated alongside. Tests should pin that SamePicture returns the same answers as before, including at the budget boundary.